The layout of the file that Save Text writes is defined in two places. The window builds the file itself from a header, a line per row and a rule, and then adds a line ending and the notes. Separately, a builder describes the same layout but gathers the whole content in memory first. The two can drift apart, and the path that actually runs is the untested one. I want one definition of the saved report that Save Text uses, that writes each part as it is read, and that can be tested without a real window or file.

Today `FilesaveText_Action` streams the report by calling `SavedReportHeader`, `SavedReportTableLine` and `kSavedReportRule` one by one, then writes `fw::EndOfLine()` and hands the area's text to the stream in pieces. `BuildSavedReport` describes the same layout, but it takes every row as a vector of strings and the notes as one string, and it returns a `SavedReportContent`. The window never calls it, so tests written against it check a copy of the format. The order that really runs (rule, then an empty line, then the notes exactly as they stand) is carried out only by the window.

I'll replace all three helpers with one `WriteSavedReport`. It takes a source made of callables for the row count, the column count, a cell and the notes, and a sink pair for `writeLine` and `write`. The window then only adapts its listbox, text area and stream. I don't return a list of lines, because that would gather the file again. The counts are asked on each loop, so the table is read live as before. The "missing cells are empty" rule goes away with the vector rows, because the cell comes straight from the table.

The header declarations, the window, and any tests of `BuildSavedReport` have to change. This file probably needs its own include for `fw::EndOfLine` now that the window drops `Text.h`. A test should record the calls on a fake file. It should check the exact header, that Tabs go between cells with none after the last, that a zero column count gives an empty line per row, that the 48-dash rule goes through `writeLine`, and that after it come one `write` of the line ending and then the notes' pieces in order.